Each option's value is written out in several places that must agree: the click handlers' literal strings, a separate table of allowed values per setting, and the caption tables. They can drift apart silently. I want one description of each setting's choices that everything reads from.

Right now `settingChoices` maps each `Setting` to a `SettingChoice` span through a switch, and returns nothing for `nSpomaleni`. `chosenCaption` matches the setting's text against `numberText(choice.value)`. Meanwhile the option slots write their own strings ("40", "15", `numberText(0.5)` and so on), and `settingNumber` checks against its own `controlValues` array. I'm replacing all of that with a single `Choice` table. Here I look choices up with `choicesOf`, and I compare with `choiceText`, the same text the options will write through `writeChoice`. I'm not just adding `nSpomaleni` to the switch, because the scroll bar is a whole-number range of 1 to 20, not a fixed list. Validation checks that range on its own.

Some choices probably carry no caption group. For those, `translatedCaption` returns the caption as UTF-8 and does not translate it. The help's frequency table, the control rows' variant, and the screen-reader description all move to `Choice`. A test should pin down that a choice made during a run, whether toggled through accessibility, set in code, or made with keys, is exactly the settings text the next run uses.